When the player presses the screenshot key, nothing in the game shows whether the shot was saved. A success, a missing folder, a folder that cannot be made, or a device that cannot give a frame each end up only in the log or in a stored error string. The player should see a short line on screen after each press. On success it should name the file by its folder and file name. On failure it should give the reason, and it should look different from ordinary messages.

Today `Save_Key_Screenshot` clears `last_screenshot_error_` and then has three ways to give up or finish. With an empty folder it sets an error. If `fs_util::Create_Folders` fails, it logs that the folder could not be made. After `device_->Save_Screenshot` it records either the path or the error. Each outcome reaches only `Log_Line` or the member strings, so the player gets nothing back. I want the frame to pass a line to the current screen. The screen interface gets a virtual `Show_Notice` whose default does nothing, so a screen that does not care can ignore it. The game screen turns it into a message line, yellow or red. I put this on the screen interface rather than having the frame draw its own text, so notices share the existing message scroll. `screen_` may be null, so I guard it inside a small local lambda. On success the text names the folder's last part plus the file name, using the generic form so the separators are stable. On failure it gives the error, or a folder message that spells out the full path.

Tests should check two consecutive saves. Each should give its own "Screenshot saved" notice naming Screenshot0001 and Screenshot0002 under Screenshots. A folder path blocked by a file should give exactly one failure notice. The null device's "no frame" error should also surface as a failure notice, right after that frame's drawing.